Inferring argument counts for a DLL currently reads the needed part of the file, and every DLL that a forwarder leads to, into a heap string. For large system DLLs this costs a copy of megabytes on every inference and on every forwarded lookup. Where the system allows it, the code walk should see the file in place without copying it, and it should fall back to reading when it cannot. Behaviour must not change: the same refusals with the same reasons, the same byte offsets, the same results. The folder loader should still find DLLs the same way and remember where it found them.

Today ReadDllCode fills a std::string with the file up to the end of the last section the walk needs. InferDllCounts reads the DLL itself that way, and FolderImageLoader reads each forwarded DLL that way into the caller's string. The ImageLoader type, the Loaded struct that keeps images alive, the CLI's Signatures command, the fuzzer and the measurement tool all pass std::string around. The cost is copying: every byte of a large image passes through memory, even the pages the walk never reads.

ReadDllCode now fills a FileBytes, which can be a mapping of the whole file (MapWholeFile) or owned bytes. Because a mapping leaves unread pages untouched, mapping the whole file and limiting it to the needed extent costs no more than mapping only part of it. So I move the header and size refusals into a shared Refused check. Then the mapped path and the read path give the same reasons ("not a PE image (no MZ header)", the over-1-GiB message), and CodeExtent works out the needed extent from the first bytes for both paths. The other way, changing the loader to cache images, is one the existing comment already turns down: a copy of a kept image would cost as much as reading it again. I keep that decision and reword the comment so it rests on memory held, no longer on copy cost.

In this file the changes are mostly in signatures. ImageMachine takes a std::string_view, so it accepts both a FileBytes view and plain strings. Its PE signature check becomes a substr compared with a string_view, though string_view's compare would still take the std::string through its conversion to string_view. The bounds stay as they are: pe must not exceed the size and at least 6 bytes must remain. ReadImageFor and the loader lambda take FileBytes&, and InferDllCounts declares its image as FileBytes. ReadPeExports probably needs to accept FileBytes or a view, and the fuzzer assigns a std::string into a FileBytes, so the project needs to support that assignment. Both still need a look.

Tests should check that loaded bytes compare equal through View(). They should also check that clear() releases the file. That matters because Windows refuses to rewrite a mapped file, and the test that rewrites a found DLL relies on it. Rejected files such as text.dll must still be refused.